The CLI's program name and its upper-case hex digit table are each defined privately in several source files. Copies can drift apart, so a message or escape could end up spelled differently from the rest. Each should have one definition that every part of the CLI shares.

Right now this file keeps its own kProgram string in an anonymous namespace. HexByte has a local kHex array, and Session::Explain indexes a string literal directly to build U+ code points. The argument-parsing file has another private kProgram, and the output buffer code has its own kHex, which it uses for \xHH and \u00HH escapes. Nothing forces these copies to match. I will put the program name in the shared header that already declares the exit statuses, and the hex table in the output buffer header. Both become inline constexpr, so every translation unit that includes the header gets one definition and nothing conflicts at link time.

Once those headers carry the shared names, the local definitions in the anonymous namespaces have to go. If they stayed, the unqualified names would become ambiguous. This file probably already includes both headers, but I should confirm that. Output must not change at all: HexByte still gives "0x" and two upper-case digits, and code points keep their four or six digits. A test should pin down a few exact strings, such as HexByte(0xAB) and one code point above 0xFFFF. While I am in the output code, FormatDecimal can use std::to_chars in place of the digit-pair table. Its 20-character bound covers any 64-bit value, so that call cannot fail.